In the editor's list view, some columns are too narrow for the current font. Headings and values such as dates, times, distances, pulse and weight get cut off. Every column should be wide enough for its heading and its values, and the grid should keep its overall width. This matters because clipped dates or numbers can be misread.

Today the list grid's column widths are probably fixed values that do not account for the font. A larger or different font then clips headings and cell texts. I plan to give StringGrid a way to widen columns against sample texts. It would measure each sample with the grid's font metrics and add the margins the style draws around a cell. When headings are on, it would also take the header's section size hint. Columns other than the stretching last one only ever grow, and hidden columns are skipped. Whatever the other columns gain, the stretching last column gives back, down to no less than its own needed width, so the grid keeps its overall width. I prefer this to resizeColumnsToContents, which would shrink columns and change the layout.

The editor's list view then has to call this when it fills the list; that still needs wiring. The test in listViewShowsEveryEntry should check columns 1 through columnCount() − 2. For each, the header section hint must fit within columnWidth. For columns 1 to 6, the view's sizeHintForColumn must also fit, since those hold the dates, times, distances, pulse and weight. The failure message should name the column's heading.